Today the browser link handles only local worlds. Any other URL is refused with "only local worlds can be opened". Launching the program a second time with a world just says "already running", and that world never reaches the running window. Opening remote worlds should work through a browser service, with one started by the program itself when no browser answers. A world given to a second launch should be handed to the program that is already running, so the user is not blocked.

Right now zmAppInit refuses a second instance only by checking `previous`, so a world passed to a second launch is simply lost behind the "Lumenfold is already running." box. The link registers with the local service only, and zmWwwOpenUrl turns away every non-"file:" URL. I want the second-instance check to first try handing the world to whichever running program serves "Lumenfold". If that works, this launch ends quietly. If no program is running and there is no previous instance, startup goes on. Otherwise the same message is shown. When there is no world argument, a running program still means refusal, which keeps today's behaviour for a bare launch. The -1 result stays, but the header's wording becomes "second program", since detection no longer rests only on the HINSTANCE.

When no browser answers the registration, the program has to start its own browser service before it registers, so that the link has a server to talk to. zmAppExit then has to withdraw that service along with the viewer registration, before the sockets end. The header comments for zmAppInit and zmAppExit need to say this.

Tests should pin down four things. A world argument gets handed over and the process exits with nothing created. A bare second launch still shows the message. The service is started only when no browser answers. Exit tears the service down.